orvikd has no orderly way to end. Once it is up it waits forever, so SIGTERM from systemctl stop, a restart or shutdown, or SIGINT, simply kills it. That can cut off a package install or a WireGuard update halfway through. It also carries on as though nothing changed if another client takes its well-known bus name. The daemon should stop taking new requests on either event, let the operations already running finish, and then exit cleanly. A stop signal that arrives during start-up should still be honoured once the service is up.

Right now `run` starts the `BusService`, logs that it is listening, and then awaits a `steady_timer` set to `time_point::max()` in an endless loop. Nothing ends that loop. No signal handler is installed, so SIGTERM and SIGINT take the default action and end the process wherever it happens to be, even with an ALPM transaction or a WireGuard rewrite in progress. The destructor only calls `bus_->stop()`. It never runs in practice, and it would not wait for anything if it did. Nothing watches for losing `kServiceName`, so a second owner would get the name while we keep running as a ghost.

I want one place where the three things that matter end up together: a stop signal, loss of the name, and the moment the last running call is finished. These come from different threads. The signal handler runs on the executor, the match callback runs on the bus thread, and the connection's last share can drop anywhere. So I'll keep them in a small mutex-guarded state with a wakeup that `run` awaits through `next(stop)`. Because the state accumulates instead of queueing, a signal that lands during start-up is simply there the first time `run` looks. The `asio::signal_set` is registered before the bus work begins. I add it with `flags::restart` so that interrupted system calls resume instead of failing in the middle of running work.

To know when running calls are done I won't add a separate counter. Every call already holds a share of the `BusConnection` `shared_ptr`. If I give that pointer a deleter that deletes the connection and then reports "released", the last call to end tells me so for free. `close()` therefore requests stop on the calls source, drops the NameLost match slot and both objects, and resets our own `bus_`. The connection keeps serving polkit answers and replies for whatever is still running until that last share goes away. The objects check `stop_.calls` in their handlers and refuse new calls, so nothing fresh starts during the drain. A signal additionally calls `stop_package_work()`, probably so that queued package work stops at a safe point. A lost name only closes, because nothing about it says the pending work is unwanted.

On edge cases: the NameLost match has to be added before the name is requested, or a loss in that window would go unseen. The loop's conditions need care. A signal after the name was already lost still triggers `stop_package_work`, but `close()` runs only once. Repeated wakeups with nothing new fall through to `continue`. The runtime's own stop token also ends the loop. After all this `run` returns success instead of never returning.

Other pieces change at the same time. `WireguardService::create` and `PacmanService::create` now take a shared `Authorizer`, so both objects' calls take turns at polkit on the one connection, plus a `ServiceStop` carrying the two tokens. WireGuard also gets the members' server URL and chooses between `kUpdateWireguardAction` and the other-server action by origin. That URL comes from `ORVIK_DEFAULT_SERVER`, which I make a hard build requirement with an `#error`. The polkit tests and the fake daemon need updating for the newer sdbus-c++ vtable API along the way.

Tests should pin several things down. A SIGTERM during a held install lets the install finish and reply, and only then does the daemon exit. Calls arriving after the signal are refused. Losing the name to another connection leads to exit once running calls end. A signal delivered before the service is up is still acted on. The authorizer test should show that a caller flooding polkit delays another caller's check by one turn at most.